Out-of-memory tests for record decoders each repeat the same loop. The loop opens a fresh fixture, makes the n-th allocation fail, decodes, checks the outcome and stops at the first run that meets no failure. The copies differ only in the decoder and the checks, and each new decoder test needs another copy. I want one shared way to drive this so each test states only what it decodes and what it expects.

Today the reader-record out-of-memory test does the loop by hand. It opens a DecodeFixture on the bytes and arms an AllocFailureScope with FailAllocationAfter(n). It calls the decoder, reads FailedAllocations(), resets, and then either asserts success and breaks or counts a failure. I'll move that loop into a template in the shared decode test helpers, next to PrefixesNotRefused. It takes the bytes, a prepare callback run before failures are armed (some decoders probably need state set up first, and that setup must not itself be failed), the decode callback, and a check(fs, rc, failed) callback for each run. It returns how many runs met a failure, so the caller can still demand more than one. If Open fails I return -1 instead of asserting, because an ASSERT inside a non-void template won't compile. A caller's "greater than 1" check then fails cleanly.

The allocation-failure header include moves into the shared helper file, and the reader-record test drops it. That test becomes a single call whose check lambda accepts OUT_OF_MEMORY with no stored record, or a stored record with no values, on failure, and OK with 40 values otherwise. Separately, PrefixesNotRefused can reuse one fixture across prefixes, since Open resets its state and writes a fresh file each time. This is worth a quick check that DecodeFixture::Open really starts from a clean state. The test should still pin that every failed run yields out-of-memory and leaves nothing stored.